The SVG writer, like the DXF, JW, WIT, capture-JSON and batch-error writers, takes a std::ostream. The writers should instead all share one byte output abstraction. That way every export and report goes through the same path, and callers don't need iostreams just to hand over bytes.

Today writeSvg takes a std::ostream& and its header pulls in <ostream>. writeCurve in the implementation is written against the same stream type. The other writers have the same std::ostream dependency: writeDxf, writeJwOutline, writeWit, writeJw, writeCaptureJson and runBatch's error channel. writeCaptureJson already builds its whole text in a std::string and only calls stream.write with a std::streamsize cast at the end. That suggests a sink taking whole byte runs fits these writers better than an ostream. I switch the parameter to ByteSink& from base/byte_sink.hpp, drop <ostream>, and keep the optional ExactCurves argument and its nullptr default unchanged.

Converting only the SVG header would leave mixed types. The SVG writer passes its stream on to writeCurve, a helper local to its own file, and the file wrappers open streams, so every writer and the implementation of writeCurve have to move together. The insertion operators inside writeSvg probably need a look too, since the sink may not accept <<. Tests should check that writeSvg's bytes stay exactly the same for an empty outline, a plain outline and one with curves, when written into an in-memory sink.